Loading an SCL archive always starts by formatting a standard-size TR-DOS disk. An archive made from a larger disk holds more than such a disk does, so it cannot be loaded, even though the data itself is fine. Formatting also zeroes every sector's bytes, although the loader then overwrites most of the file area. On top of that, each sector's bytes sit in their own slot storage rather than in one stretch. What is wanted is this: formatting a TR-DOS disk, whether blank or as the base for an SCL image, gives as many tracks as the content needs, keeps its sector bytes together in file order, and zeroes only what nobody will overwrite.

Today `TZX_Disk::FormatBlankDisk` clears the disk and walks `kTrdosTracks` tracks. It gets each one through `TrackWithin`, marks it used, resets its raw length and validity, and fills in the ID fields of every slot. It then finds the info sector through a second `TrackWithin` call and writes the catalogue header. The free-sector count is fixed at `kTrdosDiskSectors - kTrdosSectorsPerTrack`. That ties everything to one disk size and to slots that own their bytes. The storage is moving to a store that hands out bytes: `TTrack::Clear` now unbinds slot data and raw tracks and already resets the raw length and validity. `TrackWithin` and `ClearWithin` go away, so this function has to change with it.

My plan is to pull the formatting into a free function that takes the disk, the label, a track count and a flag saying whether to zero the file area. It asks the disk for one run of `tracks * kTrdosSectorsPerTrack * kTrdosSectorBytes` bytes and binds each slot to its 256-byte piece in order with `BindData`. It writes the info sector directly at its offset in track 0, then returns the run. With one contiguous run, the SCL loader can copy file bodies straight to the right offset, and a writer can later emit the image as a single run. If the loader reserved per-slot storage instead, it would lose both advantages. The free-sector count becomes `(tracks - 1) * kTrdosSectorsPerTrack`, so it follows the actual size. `FormatBlankDisk` keeps its meaning by calling the new function with zeroing on.

When zeroing is off, only track 0 is cleared, because it holds the catalogue and info sector. The SCL path then has to zero any sectors it leaves unfilled, or I need to confirm that `ReserveRun` gives zeroed memory. The free count is cast to 16 bits, so a very large track count would wrap; that needs a bound in the caller. The disk type byte stays `kTrdosDiskType80x2` whatever the track count. The first free track and sector are set to 1 and 0 here, and the SCL loader must overwrite them after placing files. `ParseSCL` stops calling `FormatBlankDisk` up front and drops `DiskPlace::FreeSectors`. It collects the entries first, works out how many tracks the files need, and only then formats.

Tests should pin down several things. A blank disk has `kTrdosTracks` tracks and every slot's data is contiguous in file order. The info sector holds the expected free count, ID byte and a label padded to eight characters. An SCL archive bigger than a standard disk loads with enough tracks, and its free count and first free sector are correct. Sectors past the last file read as zero.